A damaged contacts file can still take the program down or spread its damage at start. If a table's stored row count is far past the rows the file can hold, the start tries to reserve room for all of them. If a row link is bent into another table's rows, onto a table's stored layout, or back into its own list, one broken table can make sound tables look broken too, or lead to writes in the wrong place. The start should name the damaged table alone and go on. When the file cannot be read, it should offer the backup. It should never write to the file.

Today the walk of a table's rows in the start check sizes its work from the stored count, clamped only at zero with std::max(meta->nRows, 0). A count that has grown a high bit but stays positive asks for room for that many rows before a single row is read. If that room is refused, the failure is an exception, not damage, and nothing in the check catches it, so it probably ends the program. I want the count the walk trusts to be bounded by the ids the file actually has. A refused allocation should become damage of the table being checked.

The second cause is how rows are marked. The walk marks each row it passes as belonging to the table it is walking. If a first- or last-row link points into another table's list, the rows it reaches get marked before their real owner is walked. That owner then meets them "before" and is reported as damaged as well. A broken list should therefore give back every row it took, so that the rows stay free for the lists they belong to. A row reached through a broken list may also be no row of this table at all, and the rewrite path must refuse to write there. I prefer tracking a broken list per table over trying to repair links during the check: repairing would mean writing to a file we already know we cannot trust.

The storage layer gets its own unit tests, for the refused allocation and for the index checks that now treat a missing key code or prefix as damage. This file pins down what a user sees. The first test sets each of 1<<28, 1<<29, 1<<30, 1<<31 and 0xFFFFFFFF into the Customer table's count, at offset 32 in its stored layout. While the count read as a 32-bit signed value stays positive, the start returns -1, shows only the damage message and still lists every contact. When it turns negative, the start returns 1 with "Fail to open database.", offers Quillet0.zbf, and we decline. In every case the file bytes must be unchanged afterwards.

The broad test runs over every stored layout, including the Metatable's own, and changes both the first-row link (offset 40) and the last-row link (offset 44). It tries every value of the lowest byte, and in a higher byte only those values that make the link name another stored layout. Each attempt must end one of two ways. Either exactly the damaged table is flagged, no password is asked for, the column widths match the ones from the sound start, and for Config the password action shows the damage message instead of reading the broken list. Or the backup is offered. The file must be byte-for-byte unchanged either way.

That sweep is 255 starts per link per layout, which is heavy under the sanitizer. So QUILLET_LINK_VALUES lets that build try only every n-th value. Values equal to the sound byte are skipped, because they are no damage at all. The test stops at the first failure so one fault does not flood the output.

The last test covers the recovery path. Setting byte 8 marks the file as in use, the way the program leaves it, so the next start recovers first. I bend the Customer last-row link onto an earlier contact that differs only in the lowest id byte, and expect the damage message. Then I put that byte back and expect a clean start with all contacts listed, which shows the recovery left the row it was pointed at untouched.